The OS version is asked for in two places today: the engine-path choice and the check for whether a file's last-access time can be kept. Each fills its own OSVERSIONINFOA and calls GetVersionExA. The system should be asked once and the one answer shared, so both decisions stay consistent.

In this file, ask() fills a local OSVERSIONINFOA and calls GetVersionExA. On failure it falls back to EnginePath::portable; otherwise it hands the platform id and the major and minor versions to sse2_path_allowed. Separately, keep_last_access builds its own cached flag from its own GetVersionExA call. I want one accessor outside the anonymous namespace, system_version(). It keeps a function-local static OSVERSIONINFOA, filled once by an initialising lambda, and returns a pointer to it, or nullptr if the call failed. Returning nullptr keeps the failure case the same for both callers: portable here, and no last-access preservation there.

The function-local static gives a thread-safe one-time initialisation. keep_last_access then reads the shared struct each time instead of keeping its own static bool, and its NT and major-version-6 test stays as it is. The accessor needs a declaration in a shared header; that still needs a look. A test should confirm that ask() still chooses portable when the version call fails, and that both callers see the same answer.